The entry editor and the history editor only deal in code-page text. A history entry holding characters the code page cannot represent, such as an emoji, shows up mangled, and editing it loses those characters. Both editors should show and accept every character of the exact text. Limits such as HistoryLen should still be measured in code-page bytes.

Right now Control can only read text with Text() and write it with SetWindowTextA. ListBox::InsertString sends LB_INSERTSTRING through Send, which passes a char pointer. Because the text goes through the ANSI path, anything outside the code page is replaced on the way in or out. So I need to give Control a UTF-16 getter and setter built on GetWindowTextLengthW, GetWindowTextW and SetWindowTextW. I also need a ListBox insert that goes through SendMessageW. I'll use std::u16string, matching the codec, and reinterpret_cast to wchar_t. Trying to stretch the ANSI calls would just lose the characters again.

The W calls only behave properly once the control itself is Unicode, so the wide insert is meant for lists that have been converted first, probably by a helper in the dialog helpers. The subclassing code has to call the next procedure with the W or A variant to match the window, otherwise messages get translated. For the getter, if GetWindowTextW returns zero or less, I trim the buffer to empty. The tests should check that the editor text round-trips exactly, including a surrogate pair. They should also check that when the byte count is one over HistoryLen the user gets asked, that an exact fit closes without a question, and that history rows show the exact text.